The simulated controller should handle one described with 4 GiB of RAM in 64 KiB pages. That is more pages than a 16-bit count holds, and each side's byte figures come close to the 32-bit limit. On such a controller, querying and changing the memory division and reading the store and memory-status figures should count every page. The rules for refusing a division should also be the same ones the hardware description is checked against. We need a controller-level test that proves all of this end to end.

Today the memory module keeps its own small Division struct. It holds page size, total, storage, and the pages storage and programs keep in use, worked out from 3 MiB and 12 MiB. Current() takes a stored division whenever it is at most the total. KV_SetSystemMemoryDivision repeats its own checks: refused ranges, below storage's in-use pages, above the total, and leaving programs fewer than they use. So "what is a legal division" lives in two places: here and in the description parser. The parser only checked storage against the total. Probably the pieces also need to stay in pages, because 65536 × 65536 bytes does not fit in 32 bits. The module should take the session hardware's RAM division and ask it whether a count is held, instead of redoing the arithmetic. That way the stored-division read and the set path share one rule.

A test on the running controller should pin the edges down. It uses 65536 pages of 65536 bytes, starting with 8192 for storage. Storage plus program must total 65536. Free store must be storage less 48 pages, and available physical memory must be program less 192 pages. Moving to 60000 must succeed. 65345 must fail because it leaves programs only 191 pages. 40008 must fail because the description refuses 40000–40015. After the failures, the figures must still read 60000. This needs a fixture whose description controller.sh writes with those settings. I still need to look at how that script picks the description per fixture.